The invitation screen's per-frame compositing does more memory traffic than it needs. When a separate screen buffer is given, every row is stored into the work frame and then copied again to the screen. The warp's texture copy is also laid out from the texture alone, not in the order the warp reads it. Each shown byte should be written exactly once. The frame under a screen should only be read. The texture copy should follow the warp's read pattern, with output unchanged.

Today the screen pads `gTexture` to `max(texturePixels, kWarpTextureNeeded) + 3` and runs `PrepareWarpPictures` and `BuildWarpTable`. It then fills `gSpreadTexture`, a `kSpreadTextureBytes` buffer, with `SpreadWarpTexture` from the texture alone, and passes its raw pointer in `InvitationLayers`. The composer writes each row into `frame` and, if a screen exists, copies it with `memcpy`. So every byte is stored twice. The bottom rows are also patched in place in the frame before that copy. I want the composer to write straight into a single target. For rows 400 to 479 it should blend the band over the existing frame bytes, which become read-only input, rather than mutating them. I also want the texture copy arranged by how the warp table and height map index it. That means the copy has to be built from the table, the heights and the texture together, so it has to come after `BuildWarpTable` and `PrepareWarpPictures`. A bare byte array no longer describes it, so I hold it as a structured object. `InvitationLayers` takes a pointer to it in place of the spread pointer, with the height map moved ahead of it in the field order.

The layers keep only a pointer, so the object has to outlive every frame. A file-level global next to `gTexture` does that, just as `gSpreadTexture` did. The `+3` padding on `gTexture` stays. Every other builder of `InvitationLayers`, such as the benchmark scene and the compose tests, has to switch to the new field order and construction. The tests should pin three things. With a screen, the screen must equal the literal reference. The frame passed alongside it must remain byte-for-byte unchanged. Without a screen, the frame itself must equal the literal reference, on every dispatch path.